Payload encryption calls the cipher once per 8-byte block, and decryption copies each chunk through a side buffer. Whole blocks of a payload should go through the cipher in one call, in place, with output unchanged, tail bytes included, so both directions cost less.

Today EncryptPayload walks the payload block by block. For each block it XORs in the previous ciphertext and calls FKey.EncryptBlocks for that single block. DecryptPayload decrypts CipherChunkSize-sized chunks into a stack array and then XORs each block with the ciphertext before it, carrying the chain across chunks. That chaining is ordinary CBC starting from FInitialChain. If the key object does the chaining itself, over the whole payload and in place, both loops go away, and so do the chunk constant and its include. I make the header's TBlock the key's own block type so FInitialChain can be passed straight in.

The tail needs care. It is chained from the last ciphertext block, or from the initial chain when there are no whole blocks. After encryption that block can be read back from Data. Decryption overwrites it in place, so I have to copy it before the call. A test should round-trip sizes 0, under one block, an exact multiple, a multiple plus a tail, and more than 8192 bytes, and check the output against known ciphertext.